Question items carry an identity, but the CSV import and export loses it. Exporting a bank to CSV drops each item's identity, and importing a CSV has no way to give items their identities back. A header that names an identity column is even refused as unknown. A bank sent through CSV for editing therefore returns with its items unidentified. That breaks any tracking that relies on identities surviving an edit and a re-import. CSV should carry item identities both ways, as an optional column, so older files keep working.

Today the CSV reader only accepts known names in the header. It checks each header name against kItemColumns and refuses anything else with "unknown column", listing the accepted header as sentence,a,b,c,d,answer[,level][,topic][,explanation]. The writer emits the same column list as its header and writes each record's fields in that order. So a QuestionRecord's identity never leaves the program through CSV and never comes back in. Other parts of the code are starting to carry it: the bank text reader passes r.identity into the read items, and the database gains an item_id column.

The simplest fit is to append "id" to the end of kItemColumns and leave kRequiredColumns at 6. Appending it last keeps every existing column position. The identity stays optional, and headers that lack it still parse. The refusal message has to gain [,id] so that it tells users the truth. On reading, I trim the id the way level and topic are trimmed, because stray spaces would make an identity fail to match. On writing, r.identity goes last to match the header. An item with no identity writes an empty field. Presumably that reads back as an empty id, and the database treats an empty identity as NULL.

The item struct that readCsvItems builds needs a trailing identity field. The bank reader already fills that field, but its definition still needs a look. Tests should pin down several things: a CSV round trip keeps identities, a header without id still reads, an id column in any position works, whitespace around ids is trimmed, and the error text lists [,id].